The test probes header needs three things. First, the element-wrapper test only counts the wrappers its own kind table names. It cannot tell whether the library exports exactly that set, so a wrapper that is missing or unknown goes unnoticed. Second, a hung test blocks the suite with no clue to where it stuck. A hung test should end with a report of the test, what each language thread waits on, and the native stack of the test's thread. Tests need a way to set their own time budget. Third, EXPECT_RAISES_OBJ fails once libraries raise static exceptions that carry a call stack. It should accept the static exception with or without one.

Today the header declares the probe helpers: same_object, on_small_stack, the traced allocator, and the raise-checking macros. EXPECT_RAISES_OBJ compares rt_obj_of of the escaped word directly against the static object. Libraries are starting to pass static call stacks to the raising functions, so the escaped word may wrap the static exception rather than be it. I will unwrap it with rt_exc_value before taking rt_obj_of. That keeps the macro passing for bare exceptions too, assuming rt_exc_value returns a bare exception unchanged, which I should confirm. I will also update the macro comment to say the call stack is optional.

For the export check I add an Export record (package, module, binding, kind) and library_exports(addr). The function finds the shared object holding addr with dladdr and reads its ELF dynamic symbol table from the file. It keeps only defined symbols that rt_symbol_decode accepts. Reading the file is better than walking dlsym guesses, because it finds names nobody thought to ask for. If no library holds the address, it reports a failure and returns an empty list. The element-wrapper test can then compare the exported set against the named set. It filters by regex and leaves out SmallArray# so that arrays of references are not counted. The header now needs <string>.

For hangs I declare kWatchdogSeconds, set to 60, and a watchdog_budget(seconds) override that counts from the test's start. The budget is stretched under sanitizers. The implementation in the probes source file has to print the running test, the language threads' waits, and the native backtrace before ending the process. Tests should pin down that the export set matches exactly, and that raises with a call stack still satisfy EXPECT_RAISES_OBJ.